When the program is closed right after a discovery pass fails, closing hangs until the back-off pauses run out. The test name suggests about six seconds in total. Asking the discovery thread to end should cut a pause short at once when no pause function was supplied, so that shutdown stays quick. A pause supplied by the caller, as tests use, should behave as it does now.

Today the default pause in TDiscoveryThread is a plain function that calls std::this_thread::sleep_for. Terminate only sets the FTerminated atomic, and the header comment openly says "then the pauses run out". After a failed pass, for example when the inquiry cannot begin because the network is down, the thread sits in FailurePause, which is 5000 ms, and probably in a further pause after it. WaitFor on the GUI thread then blocks for all of that. A sleep cannot be woken, so the default pause has to become a timed wait that Terminate can interrupt. I'll add a mutex and a condition_variable and make the default pause a lambda that captures this and calls PauseUnlessTerminated. That method does wait_for with the predicate FTerminated, so a spurious wakeup cannot end the pause early, and a Terminate that arrived before the wait started ends it at once.

Terminate must set FTerminated while holding FPauseLock and then notify_all. Without the lock, the store and notify could land between the predicate check and the block, and the wake-up would be lost. An injected TPause is left untouched, so the existing test that waits for both pauses should still pass. The header comments change to match. The new test uses a real pause and a begin error. It waits for the first window event, then calls Terminate and WaitFor. It should check that this finishes in well under the back-off, with a bound of 3s, and that only one pass began.